The combining proxy loses track of its sources in a few situations, and Qt's model tester, or a sort proxy stacked on it, then sees wrong row counts or stale indexes. A sorting, filtering proxy used as a source can gain or lose rows inside a layout change without announcing it. A client's slot can remove a source, or re-add it, in the middle of a change. It can also change a source while columns are being replaced. The proxy should stay consistent in all of these cases and keep answering for a removed source's rows until its reset shows they are gone.

Today, when a source is removed while a change is under way, `RemoveModel` disconnects it and `drop` clears `source->model` at once. Its rows then answer as empty rows until the pending reset. That is right for a destroyed model but needlessly blind for one that still lives. Worse, with the pointer cleared, `sourceOf` and `models()` stop distinguishing "leaving" from "gone". A client that re-adds the same model inside the change cannot be told apart from the old entry. I want an explicit `leaving` state on `Source`. `drop` takes a `destroyed` argument: only a destroyed model loses its pointer. A living one is disconnected from everything except `destroyed`, so its rows keep answering from the model until the reset. `RemoveModel` refuses a source already leaving, and leaves the disconnect to `drop` on the busy path. `OnSourceModelDestroyed` treats a leaving source like the busy case.

With two entries possibly holding the same model, `sourceOf` prefers the one not leaving and falls back to a leaving one. `models()` hides leaving sources. `resetModel` sweeps them out with the null ones, disconnecting a still-living model first. `takeOut` also marks the source leaving before it announces the removal. A client slot on `rowsAboutToBeRemoved` that looks the model up, or inserts it again, then gets a fresh entry rather than the one being removed.

The second problem is row counting across layout changes. `finishWindow` adds `done->topRows` to `source->shown` for every window. A filtering `QSortFilterProxyModel` reports a replaced cell as a layout change of the whole model and may filter rows in or out inside it, telling no one. So the delta is simply unknown. For non-move windows I recount from `rowCount()` instead, unless the source is leaving or a reset is pending (the reset recounts anyway). Only a real move window keeps the `topRows` delta. In `beginMove` the window it opens appears, from the `false` argument, not to be a move window, so it probably ends on the recount path. The fiddly delta computed there can go, and I pass 0.

Third, in `replaceColumns` a client slot on the insertion may make its own change, which sets `resetPending`. Continuing with `beginRemoveColumns` would then announce against a model the views no longer match. So I stop after `endInsertColumns` and let the owed reset show both changes. Because `narrowed` now outlives that call and the model changes under it, it has to be a `QPersistentModelIndex`. `resetModel` must clear it and `narrowedColumns`, or a stale narrowing would leak past the reset.

Edge cases I keep in mind: a source that is dropped and then destroyed before the reset must go through `drop(source, true)`, or a dangling pointer stays behind. The `hidden` entries for the model are erased in both paths. `RemoveModel` called twice on a leaving source must return false rather than drop twice.

The tests should pin this down. They should stack a sort proxy on the combining proxy and run Qt's `QAbstractItemModelTester` in fatal mode on both. Sources should include sorting, filtering proxies over a `QStandardItemModel`, so that replacing a cell changes the row count inside a layout change. Client slots, on the sources and on the proxy's own signals, should add and remove sources mid-change, and held indexes must follow their cells or become invalid. A focused test such as `proxyFollowsAFilteringSource` should check that the shown row count matches the filter after each edit.